The network compiler keeps its own private record structs for every output table, and marks a withdrawal by setting the top bit of the valid-from day. A separate writer then copies each struct field by field into the data-file library's records and unpacks that bit again. This is two parallel sets of field names for the same tables. The flag bit leaks into every sort, and tests and the fuzzer must mask days by hand. The compiler should produce the library's record types directly, with withdrawal as its own field and plain days everywhere, and the output tables should stay as they are.

Today each table step in the compiler fills a local record: EbhfRecord, PbhfRecord, TdrgRecord, RbgtRecord, StenRecord, GrenEntry with GrenHistory, FbrrRecord, FbrwRecord and FehlRecord. Withdrawal is encoded as the day ORed with kWithdrawn. Because of that, every sort comparator except FBRR's goes through Base(), which masks with 0x7FFF, before it compares days. The writer file has its own Withdrawn() and Day() helpers and one conversion function per table. Consumers such as the compile tests and the fuzz target test the 0x8000 bit or mask it themselves. The same record layout is described twice, and the flag bit is a trap for anyone who compares valid-from days.

I want the compiler to fill the dmw:: structs directly. They already carry a separate withdrawn bool and a plain valid_from. That lets Base() go away, and the writer's per-table converters shrink to little more than handing the vectors to the file builders. I prefer this to a shared accessor for the flagged day. An accessor would keep the packed encoding alive and the two type sets in parallel. The library's types are what ends up on disk anyway. For the same reason I take the library's names for shared pieces: dmw::grenMatrixIndex instead of GrenIndex, dmw::kOpenEndDay instead of kOpenEnd, and the STEN flag word built with dmw::stenFlags('N', 'A', 'N') under a descriptive name instead of kStenSecondA.

Some spots need care once withdrawal is a separate field. For EBHF the withdrawal record is a copy, so the live record is untouched. PBHF reuses a single record, though. After pushing the withdrawal I must set withdrawn back to false, or the live entry comes out withdrawn too. In STEN the versions list used to pack a day and an optional value into one pair. I give it a small struct with day, withdrawn and value, and EmitSten copies all three. FEHL's two-character subsystem id becomes a std::string, so its sort key indexes that string. FBRW's kind letter has no named field in the library record, so it goes into u8_16 with a comment. The FBRR kilometre goes into numbers[0], and the stations array index needs a size_t cast.

GREN changes the most. The history used to store matrix indices i and j, and the writer resolved station numbers from grenNodes. Now each GrenPair carries station_a and station_b, so I set them on the base entry. I also store the base in out_.gren before looking at versions, so a matrix slot for a pair with no versions still names its stations. The history sort now compares station numbers instead of indices. That gives the same order only because the node stations stand in ascending number order, so I note that in a comment and should check that the node layout really guarantees it.

The writer file loses its converters, and GREN becomes a helper that puts together the matrix and then the history. The headers defining the old structs, kWithdrawn and GrenIndex probably go too, and CompiledNet's vectors need the dmw:: element types. Anything else that reads CompiledNet still needs a look.

Tests should pin down that output does not change. STEN pairs keep their kilometres and flags, and the order stays by (station_a, station_b) with the newest version first, now compared on plain valid_from. Withdrawn records carry withdrawn=true and an unflagged day. A PBHF live record after a withdrawal is not marked withdrawn. GREN history stays ordered as the matrix is. The fuzz target's check that every non-withdrawn station can be found on its valid_from day should keep passing, using the bool.